When a site's XML record already holds the same place more than once, saving that place's files leaves stale entries behind. Only one old entry goes, so the record can end up with duplicate place elements. After a save, exactly one up-to-date entry per place should remain.

Today WritePlaceFiles finds the record element, or creates it if missing. It then looks up a single existing element for the place with placeElement, removes it if found, and appends a freshly built kPlace element keyed by the place. If a file already contains two or more elements for the same place, perhaps from an older writer or a hand edit, only the first match is removed. The others survive next to the new one. Readers may then pick up stale files, and the duplication never heals.

The fix is to keep looking up and removing until placeElement returns a null element, and then append the new one. I re-query after each removal rather than walking siblings. That reuses whatever matching rule placeElement applies and avoids keeping an iterator across a removal. The loop ends because each pass removes a matching child. With zero or one match it behaves as before. A test should seed a record with two elements for the same key plus one for another key, write files for the first key, and check that exactly one element remains for that key, that it carries the new files, and that the other key's element is untouched.